Log converters build their "Cannot Read"/"Cannot Write" texts by hand, so they can drift from the file messages used elsewhere. Each caller also maps converter result codes to a user message itself. The file messages should come from one place, with one shared mapping from a result code to the message a user sees.

Right now cannot_read_message and cannot_write_message each build the text inline: a quoted name, passed through text_or_null, followed by an exclamation mark and a newline. The table writer and the new mkconf driver already use file_message with FileMessage::CannotRead and CannotWrite. Keeping a second spelling here means the two can diverge. So I will have both helpers call file_message and include frame/file_messages.h. I still need to check that file_message handles a null name the way text_or_null did, and that it keeps the trailing newline. Otherwise the converter output changes.

Converters return negative result codes, and every caller turns them into text on its own. I will add result_message(result, input, output). It maps -1 and -3 to the read message for the input, -2 to the no-memory message, -4 to the write message for the output, and any other value to an empty string. It goes through the existing helpers, so the no-memory case still goes to the debug trace. The declaration has to go into converter.h, and the callers that do this mapping now should probably switch to it. Tests should pin down each code, an unknown code giving an empty string, and a null name.